The retouch tool's argument parser misbehaves on two kinds of input. A step value of the most negative 64-bit integer, for example "skin=0,-9223372036854775808", is not reliably refused: the magnitude check overflows on it. Separately, error messages repeat arguments verbatim, so an argument containing a newline or tab produces a message that spans several lines or hides characters. Both should be refused with a clear, single-line message in which control bytes are visible. Japanese text in arguments must still appear as written.

ParseWhole reads a number with std::from_chars and then accepts it if std::llabs(value) <= limit. For LLONG_MIN, llabs has no representable result, so the behaviour is undefined, and in practice it may stay negative and pass the check. I will compare the value directly against -limit and limit. That handles the extreme without depending on abs. It also makes <cstdlib> unnecessary, so I can drop the include. A short comment explaining why llabs is avoided should keep it from coming back.

Every error message currently appends step.text, arg, or a field unchanged. I will add a small helper, Shown, that rewrites bytes below 0x20 and 0x7F as \xNN with uppercase hex and passes every other byte through. Escaping only those bytes, rather than all non-ASCII, leaves UTF-8 intact, so Japanese step names still display as written. I need to route all the message sites through it: the unknown step, the step that takes no values, the wrong field count, the out-of-range field and the whole step, the radius check, and the unknown option.

The tests should add LLONG_MIN cases for a skin Y and a circle X to the malformed list. A new test should check the exact text for an option containing a newline ("-\x0Aforce"). For a step containing a tab and DEL, it should check that no raw tab remains and that the quoted field reads "\x092\x7F". It should also confirm that an unknown Japanese step name is reported unchanged. The Parse helper can take its vector by const reference.